The LCD header failures have no wording of their own in the image code. The stream layer keeps its own copies of the three header messages, so the command line and the LCD preview can drift apart. The header failures should have one authoritative description that every caller shares.

Today ReadPxlHeader reports a PxlHeaderError (NoMarker, MissingField, BadNumber), but nothing in the image code turns that into words. The only text lives in the stream layer's DescribeStreamError. It hard-codes "the file does not start with the LCD header marker \"@\"" and its two siblings. Anyone else who wants the message, such as the LCD preview, has to map to StreamError or copy the strings.

I'll add a describe(PxlHeaderError) next to the header parser and move the three sentences there unchanged. It returns string_view because every text is a literal. The switch lists every enumerator, and a fallback after it covers an out-of-range value. The stream side becomes describe(StreamError) and forwards its three header cases to image::describe. That rename fits the describe overloads being added across the download code, and callers of DescribeStreamError need updating. A test should check that each StreamError header case yields exactly the same text as image::describe for its PxlHeaderError.